The two routines that turn row-ordered sample buffers into the column-ordered image planes, one for big-endian 16-bit samples and one for 8-bit samples, are two near-copies of the same tiled loop. The only difference between them is how each sample is turned into a 16-bit value. Any fix or tuning of the tiling, such as to the tile bounds or the column offset, has to be made twice and can drift between them. I want a single traversal shared by both sample widths. The output has to stay exactly the same for signed 16-bit, unsigned 16-bit and 8-bit input.

Today rowsToColumns16 and rowsToColumns8 each compute the number of tiles as (width + kTileColumns − 1) / kTileColumns. Each clamps the tile end to width and writes, for every x in the tile, rows 0..rows−1 into plane[x + 1] + y0, stepping through the source with a stride of width. The 16-bit version stores qFromBigEndian(sample) ^ flip. The 8-bit version stores sample × 257u. Everything else in the two functions is the same apart from the sample type, including the comment-worthy point that tiling exists to keep the rows being read in cache.

I want one function template parameterised on the sample type and on a conversion callable. The two named entry points stay as thin wrappers with their current signatures. A 16-bit wrapper passes a lambda that captures flip, and an 8-bit wrapper passes one that multiplies by 257u. That keeps the call sites untouched. It also lets the compiler inline the lambda into the inner loop, so the per-sample cost should stay where it is. A runtime switch on bit depth inside one function, or a function pointer, would be the obvious alternatives. I don't like either: the branch or the indirect call sits in the hottest loop, and the typed pointer arithmetic on src would get messier. Passing the converter as a template argument avoids both.

Edge cases need care in the lambdas. The 16-bit lambda takes std::uint16_t. The XOR promotes to int, so the static_cast back to uint16_t has to stay. For the 8-bit lambda, v × 257u is at most 65535, so the cast loses nothing. The index std::size_t(r) * width has to keep its size_t widening in the template so large images don't overflow. I also keep the Sample pointer typed, so that src + x advances by the sample size. Width values that are not a multiple of kTileColumns still take the last partial tile through the std::min clamp, exactly as now.

Nothing outside these functions should need to change. The comment on the inverse, which refers to rowsToColumns16 by name, stays accurate because that name survives. The comments above the wrappers should shrink to describing only the conversion, with the tiling explanation moving to the template.

A test should fill a small buffer, with a width that is not a multiple of kTileColumns and a nonzero y0, for each of the three cases: 16-bit with flip 0x8000, 16-bit with flip 0, and 8-bit. It should check every column entry against the expected converted value and confirm that column 0 and the entries outside y0..y0+rows−1 are left untouched. A round trip through the columns-to-rows inverse for the 16-bit case would also pin the byte order.